An FLV recording with a damaged tag header that names a different codec makes the demuxer open a second audio and a second video stream. Our reader then plays that stray stream and loses the recording's own audio and video. It should keep the original streams, and a test should guard this.

`CFileFLV::FindStreams` walks every stream and overwrites `m_nVideoIndex` and `m_nAudioIndex` each time it meets one. The last stream of each type therefore wins. In FLV a later stream probably comes only from a tag whose codec differs from the stream's, most often a damaged tag. So I'll take the first video and the first audio stream, and reset both indices to -1 before the loop. Picking the stream with the most packets would mean reading ahead, which I want to avoid. A cover picture has `AV_DISPOSITION_ATTACHED_PIC` set and is not a video stream, so I skip it.

For the test I add a fixture, "StrayCodecTags", on the small FLV. `SwitchCodecOfEarlyTags` makes the third non-empty audio tag ADPCM and the fifth non-empty video tag Sorenson H.263. One video tag then leaves the first stream, so the check pins it at exactly 249 frames.